Pressing F1 anywhere in the main window asks help for the window's general keyword. The viewer then opens the contents page or types the word into its index, whichever tab is in front. The reader has to hunt for the page about the law or circuit they are working on. In the About box, F1 gives no help at all. I want F1 on any control of a tab to open that tab's page, while the current slider on "Prawo Ohma" keeps its own page. In the About box, the error message box and the save and print dialogs, F1 should open the page for that dialog.

Today a keyword request reaches the viewer as `showKeyword` with one string, and the recording viewer in the shell tests logs it as "keyword:…". Every control on every tab asks for the window's keyword "1". The one exception is `TrackBar1` on "Prawo Ohma", which asks for "gdgdgdg". Keyword "1" names no single page. The Assistant-based viewer probably falls back to its index page or types the word into Assistant's index, so the reader lands nowhere in particular. The About box test still asserts that F1 records nothing there.

The missing piece is context. The request knows its keyword but not which tab is in front. I could give each tab its own keyword, but that changes what the help layer is asked for. The existing keyboard-and-menu help test pins keyword "1" and the application help file, and I want the keyword requests to stay exactly as they are. So I will add a second argument, the topic, to `showKeyword`. It names the tab in front: "prawo Ohma", "I prawo Kirchhoffa", "II prawo Kirchhoffa", "pomiar mocy", "ładowanie kondensatora" and "obwód RC". The viewer can then map a keyword plus topic to a page, and a bare keyword to its own page. It only types into Assistant's index a word that has no single page. The Assistant viewer tests then expect `setSource` of a page instead of `activateKeyword`.

Some cases need care. The slider's own keyword must carry an empty topic, because it already names a precise page. Dialogs also send an empty topic. The keyword they ask for is their own: "O programie", "komunikaty", "Zapis tabeli", "zapis wykresu" and "drukowanie". Focus is the awkward part in a modal dialog. A box may not have a focused child until the window system activates it. So the test presses F1 on the dialog's focus widget when there is one, otherwise on the dialog itself, and the request must not depend on which of the two gets the key.

Besides the interface, every `HelpViewer` implementation needs the new signature. That includes the throwing viewer in the `HelpLayer` failure test. `RecordingViewer` needs a pointer to a topics list so tests can check topics separately from the "keyword:" log. The shell fixture gains a `topics` list, cleared along with `help`. The about box test flips from "without help" to expecting "keyword:O programie".

The new shell test walks every tab from its tab strip, the same way the existing tab-order test does. I will pull that setup into one fixture helper, `fromTheTabStripOfEachTab`, and have both tests use it. The helper shows and activates the main window and waits for it to become active. For each page it makes the page current, puts focus on the strip and asserts that focus is there. It takes the page count from `PageControl1` instead of a hard-coded 6. On each page the test presses F1, checks the keyword and topic, and tabs onward. It stops when focus returns to the strip, with at most 20 steps as a guard against a runaway loop.

The test must pin down three things. First, every focusable control, the strip included, still asks for "keyword:1", except `TrackBar1` with "keyword:gdgdgdg". Second, the topic is the front tab's name, except an empty topic for the slider. Third, each of the five dialogs yields exactly its own keyword. The accumulated topics after the dialog sequence must be a single empty string, which is the print dialog's request, since the list is cleared before each dialog.